The join benchmark and the fanout benchmark each carry their own copy of the code that picks a free loopback port, launches a server program under a shell, waits for it to take connections, and shuts it down. The two copies have already drifted. The join one is hardwired to the room server, and its failure message names the join benchmark. The fanout one takes a named command line. I want a single way for the benchmarks to start and stop a server, so a fix to port picking or startup waiting lands everywhere at once, and the benchmarks behave the same.

Right now the join benchmark defines `free_port`, a `Server` struct with a pid and port, `start_server(velmor, work)` and a bare `terminate_process` call at the end of `run`. `free_port` tries up to 100 ports in the 20000 range, derived from the pid, the attempt number and the clock, and keeps the first that binds on loopback. `start_server` builds an `exec '<velmor>' --room-server --listen 127.0.0.1:<port>` command with stderr to /dev/null and spawns it through /bin/sh. It then polls with `connect_from(INADDR_LOOPBACK, port)` up to 500 times, 10 ms apart. If the server never answers, it prints "join_bench: ... did not start" and exits. The fanout benchmark has nearly the same thing, except that it takes a display name and a command line with a PORT placeholder, and it has a `stop_server` that also clears the pid.

The fanout variant is the more general one, so I am lifting that shape into a shared `bench_server.h`: a `BenchServer` type, `start_server(name, command_line, work)` and `stop_server`. Both benchmarks include it. The join benchmark then passes "the room server" and `"'" + velmor + "' --room-server --listen 127.0.0.1:PORT"`, with the quoting kept around the binary path as before. It calls `stop_server(server)` instead of `terminate_process`. I still need to check the header's failure message. It must not hardcode one benchmark's name, and it should say which server failed to start. The fanout benchmark can keep its local spelling with `using Server = BenchServer;` so the rest of its code stays untouched.

`connect_from` stays in the join benchmark because `run` uses it for user connections with chosen source addresses. It no longer serves startup polling, which will go through whatever the header uses to reach the port. The header probably still needs `spawn_process` and `terminate_process` from `process_figures.h`, so the include order matters: `bench_server.h` comes before `process_figures.h` here. I should confirm that the header includes what it needs itself instead of depending on order. The `SendCounter` and `cpu_seconds` calls only read `server.pid`, so a `pid` field on `BenchServer` keeps them working.

One edge case to check: `free_port` can return 0 after 100 failed binds, and the command would then listen on port 0. That was true before in both copies and is not changed here. The benchmarks are not unit-tested, so the real check is running both. The room server should start and answer the join run, and the fanout servers should start, report, and be stopped cleanly with no stray processes left.